The POSNET fiscal printer driver can take a late acknowledgement, meant for an earlier request whose wait already timed out, as the answer to the current request. The exchanges then drift out of step during a sale. Each reply must answer the command actually sent.

Today MsgSndRcv flushes the port before sending. That only drops bytes already waiting. An acknowledgement for an earlier command that arrives after the flush, during the new wait, is still cut at the end of the frame by Capture and returned as this frame's reply. So a lost or slow answer to one sale line can be read as the answer to the next. That breaks the bookkeeping of which lines the device took. The sale-resume logic elsewhere depends on that bookkeeping.

I'll keep the command of the frame being sent in a member, awaited_, set in MsgSndRcv before Send. In Capture, each complete frame is checked with posnet::AcknowledgesOther, which is true only for an ack frame whose first field names a different command. Such a frame is erased from the front of the buffer, and the loop reads on. I check each frame rather than relying on the flush alone, because the flush cannot catch bytes that arrive late.

An ack whose first field is missing, not text or shorter than two characters still counts as this command's answer. Stripping the stale frame also keeps any bytes behind it, so the real reply can follow in the same read.

A test should feed a stale ack for another command followed by the proper reply, and check that the proper reply is the one returned. Probably the simulator's deaf-after-lines and hear controls can drive this end to end.